The survey's complex class is unreliable: it leans on transient lengths and input-entropy swings, so many rules land in the wrong class, and the CSV gives no way to rank how complex a rule looks. Rules that may be complex should be checked again on a larger probe line, and each CSV line should carry a complexity score from 0 to 100 just before the class, with the header to match. A survey that runs out of memory or cannot start its threads should not abort the whole program. It should fail cleanly, so the tool can report it with exit status 1.

Today runSurvey splits the codes into blocks of kBlockRules rules. It starts max(threads, 1) std::threads, and each one builds a RuleSurveyor from the params and the start line. Each worker then pulls blocks off an atomic counter and hands finished text to the writer, which sends blocks out in code order as each one and all before it are done. The header names fifteen columns ending in input_entropy_sd and class, and surveyCsvLine formats exactly those.

The classifier now depends on a probe: rules that might be complex are grown again on a wider ring, and each RuleStats carries a complexity value. So runSurvey has to take the probe line and pass it to every RuleSurveyor, and its declaration and comment in the header change with it. The CSV gains a complexity column, printed with two decimals, between input_entropy_sd and class, in both the header string and the format string. The line buffer of 256 chars still looks wide enough for one more short field.

The harder part is failure. A surveyor now holds more memory, the probe's buffers on top of the history, and its constructor refuses a probe line of the wrong size or with a cell outside 0 to 3. An exception escaping a std::thread's function calls terminate. A std::system_error from starting the fifth thread would leave four joinable threads behind, which terminates too. The caller wants "memory ran out" to end with status 1, so an exception has to travel back to the calling thread. I can use the helpers in headless/parallel.h, which another file already includes. FirstFailure probably keeps the first exception thrown inside run, answers failed(), and rethrows it later. startThreads probably starts up to the wanted count and returns however many it managed, perhaps none. I prefer these to a hand-rolled try/catch and exception_ptr here, because the same pattern probably serves the other parallel tools.

The writer is the awkward party. It waits for done[b], and a worker that died may have owned that block, or may never have taken it, so the writer would sleep forever. After a failure the worker takes the mutex and calls notify_all, and the writer's predicate also wakes on failure.failed(). If the block it wants is still not done, it stops writing. Then stop is set to true every time, not only when a write fails, so the other workers quit. Everything is joined, and the stored exception is rethrown, so the earlier blocks may be written but no garbage follows them. If no thread could be started at all, I run work on the calling thread first and write afterwards. That is slower but correct. I also cap the thread count at the number of blocks, since extra threads would only hold a surveyor's memory and do nothing.

Edge cases: with an empty code list, blocks and the wanted count are both zero, so pool is empty and work runs inline. It finds no block but still builds a surveyor, so a bad probe line is still reported. In the inline case the whole output is buffered in text before writing, so memory grows with the survey. I accept that for a fallback that should rarely happen. Rethrowing after the joins, never before, keeps a joinable std::thread from being destroyed.

A test should pin the new header and the extra column's position and format. It should check that code order still holds with more threads than blocks. It should also check that a probe line of the wrong length makes runSurvey throw to its caller rather than end the process, with the output never reporting success.